When I switch to a customer with no receivables, the current-account chart keeps stale content from the previous customer. A figure that should now read empty stays painted, and the vertical scale is still the old customer's. The chart should show empty for such a customer.

In showReceivables, a customer without receivables takes an early branch. It sets every label in m_figures to NoFigure, shows or hides m_chartView depending on m_approvalList, and returns. The figure labels sit outside the plot area, unclipped. The QChartView does partial viewport updates, and those updates do not cover where the labels sit, so a figure cleared to NoFigure still shows the old text on screen. I could try to invalidate the exact regions, but the chart is small, so I set the viewport update mode to FullViewportUpdate once in build(). That is simpler and repaints everything whenever anything changes.

The same early branch never resets the vertical axis either, so the previous customer's scale lingers. There I take the first vertical axis and, if it is a QValueAxis, set its range to 0–1. The cast guards against having no axis or a different axis type.

A test should switch from a customer with receivables to one without. It should check that the figures read NoFigure and that the vertical axis range is 0 to 1. The repaint itself is hard to assert, so it probably needs a visual check.